The login sessions never pass anything to the plug-in host. Their forwarding hook does nothing, and their refresh hand-offs have nowhere to go. So once the terminal is live, plug-ins get no answers, pushes or commands.

I want the sessions to reach a host once one exists. The terminal's own answers, including those of the after-login queries, must not flood the log with "未关联上Dll请求编号" lines. A refresh hand-off to a plug-in that is not loaded should be dropped without logging anything. Without this, plug-ins such as the condition module never see the account's own funds and positions.

Today `LoginSessions` implements `IPluginForward` with an empty `Forward`, and its comment says no plug-ins are loaded. It has no way to hand a command or a push to a plug-in library. I'll make it also implement the hand-off interface, with `SendCommand` and `Push`. It will keep two host pointers, set from the GUI thread after the login, and each override will pass the packet on only when a pointer is set. `Forward` is probably called from session threads while the host is attached on the GUI thread, so I'll store the pointers as `std::atomic` rather than plain members. Owning the host inside the sessions would tie their lifetimes together. Instead I'll document that the host must outlive the sessions or be unset first. A null host has to stay a silent no-op, because that is the state before the login.

Once the sessions really forward, the host will see traffic the old path never carried. That includes the terminal's own answers with request number 0, and the after-login queries' answers under their own number (-1500 in the test). None of these belongs to a plug-in, so the host must not log the "未关联上Dll请求编号" line for them. Refresh handlers will also hand commands such as 4011 to plug-ins that may not be loaded. Those should be dropped quietly, while an explicit command to a missing plug-in still logs "szDllName = [c_batchorder未关联上Dll...". I still need to look at how the host tells these cases apart.

The tests should pin down several things. Funds (338300) with number 0 and positions (338303) with the after-login number reach `c_condition`, and only those two. Orders (338301) reach no plug-in under either number, and the trade card and batch order get nothing. No unassociated-request line is logged. Finally, a 4011 hand-off to the unloaded `c_batchorder` leaves the log empty.